Every degree pixel in the pixel map carries its own stored line-interpolation weight, even though that weight follows entirely from the pixel's angle fraction. The map is large and walked constantly during conversion, so the duplicated field costs memory and cache bandwidth. The map should be smaller, with converted values and border detection unchanged.

Right now buildPixelMap calls linePosition with a default Rotation to get line and weight for each point, and stores both in the DegreePixel. The unrotated path of convertList, convertStaleBorder and findBorderEntries then read p.weight. The weight is a pure function of p.angleFraction, which is already stored, so I can drop the field and derive the weight where it is used. The extra arithmetic per pixel should be cheap next to the memory loads in these tight, prefetched loops, and a smaller record packs more entries per cache line. I keep storing the line, since the interpolation and side lookups need it directly.

The derived weight must match what linePosition yields for the default Rotation bit for bit. Otherwise interpolated values and the histogram bins from roundHalfUp would drift. findBorderEntries tests the weight against exactly 0.0f to decide whether the next line's side counts, so the zero case has to be reproduced exactly. The rotated path uses convertPixel and is unaffected. A test should compare converted images, histogram counts and border entry lists against the stored-weight results, including fractions that sit exactly on a line.